The media probe and the avinfo tool still fail on several kinds of real files, and the tests do not cover them. GBK tags from Chinese Windows show up garbled. A local file whose name has a colon, such as "a:b.wav", gets treated as a network protocol. Stepping back on damaged or unusual files can run for minutes or never finish. Reading cannot be interrupted. Some picture widths copy out wrong. Each case should now behave correctly and have a test that pins it down. That includes a frame-walking mode in avinfo (--frames) and creation times shown in local time with daylight saving.

Today the probe has several ways to go wrong on files users actually have. StoreFrame copies each decoded picture into a tightly packed buffer sized by av_image_get_buffer_size with alignment 1. The scaler reads whole groups of pixels and can go a few bytes past the end of a row, so on odd widths it reads beyond that buffer. The packet reader retries EAGAIN in an endless sleep loop. Nothing bounds the time arithmetic on damaged stamps. The probe work keeps the decoder's own frame (moved, not copied), adds saturating sums and differences, and caps repeated seeks that land on the same frame. In this test file I want each of those behaviours fixed in place so it cannot slip back.

For the copy-out, I parameterise over PNG at 320, 162 and 170 wide, MPEG-4 at 162, and raw video in NUT at 170. For each plane, the test computes where the last row starts and checks that its row bytes plus 16 still fall inside one of the frame's AVBuffers. Then it checks that the bitmap is the solid colour at three corners, including the last column, where a short copy would show.

For stepping back, I need files that misbehave: raw video above a million frames per second, a 2 s program stream whose one wrong stamp makes it look three hours long, two transport streams joined with a ten-hour jump, and AVI video that does not decode. These are generated once into a static temp dir and cached by kind. The generic test starts from five states: no frame yet, the first frame, the sixth, the first key frame after 50, and the end. From each it tries both the previous key frame and the previous frame on a fresh probe. The first requirement is that every call returns. On success the frame is ready and a key frame is earlier than the reference. On failure the key-frame text starts with "Could not seek to the previous key-frame. ", and the frame text is not empty. A second test asks for the right frames where they exist. On the fast video the interval must be 1 µs and the steps must land on frames 8 and 7 of 10. On the joined streams, stepping back from frame 52 gives frame 51 and then exactly the first six key frames in order. On the three-hour file, stepping back from the end finds all five key frames.

The colon case must work both relative and absolute, including a Chinese name with a space. It runs from a changed current directory that I restore afterwards. The file name and size must come back as given. A missing "x:missing.wav" should still fail with "Unsupported network protocol", which is the library's own text. For interrupting, the context must carry an interrupt callback. After Interrupt, decoding stops within 60 tries with "Immediate exit requested", and Eof stays false because the probe gave up rather than reaching the end. A reload afterwards must decode all 50 frames, so the token does not stick.

The GBK test writes a WAV with the title "XXXX" and patches those bytes in place with the GBK encoding. The title and the info-text line must then read the Chinese text. The timestamp test pins Europe/Berlin and checks a January and a July creation time, an hour and two hours ahead of UTC.

Finally, avinfo. --frames on the 10-frame GOP file must print 50 forward lines, then the key frames 40 down to 0. Its failures must exit with 1 and end with the probe's own text: no video stream, the undecodable file's seek message, and a missing path. Run from its working directory, avinfo must also open "a:b.wav" and print the wav header lines.